The same lookup of the user's XDG data home is defined privately in several places: the D-Bus service registration code, the MIME/desktop association code, and the user data folder code. They could drift apart. Every part of the port should resolve the data home through one shared definition.

In this file, the D-Bus registration code has a private DataHome() that returns QStandardPaths::writableLocation(GenericDataLocation). It uses that as the base for kServicesFolder and kInterfacesFolder. The MIME-association file has an identical copy. The data-folder module calls writableLocation inline in both UserDataFolder and FindDataFile. That is four spellings of one decision. If anyone later changes how the data home is found, for example honouring an override, they would have to remember every site. I will declare DataHome() once in the DataFolder header, documented as having no trailing '/' and returning empty when there is none. Both data-folder functions will call it.

In this file I drop the local definition and the now-unused QStandardPaths include, and I include port/DataFolder.h instead. I also need to check that callers here still handle an empty result the way they did before. The other file still includes QStandardPaths, probably for other lookups, so that include stays. Behaviour should not change at all. A test should check that DataHome() equals the GenericDataLocation path and that the service files land beneath it.